The patch encoder source mixes a hand-written AVX2 routine, silu_to_fp16, into otherwise portable code. The activation helpers are moving to a form that must be compiled inside a file's instruction-set target region. This source should hold only portable code, with SiLU-to-fp16 results unchanged.

Right now this file defines silu_to_fp16 with QM_TARGET_AVX2. It aborts unless count is a multiple of 8. Then, eight floats at a time, it applies silu_approx8, writes the result back into values, and converts it to Half with _MM_FROUND_TO_NEAREST_INT. To do that it pulls in immintrin.h, activation.hpp and target.hpp. The activation functions are becoming templates over the vector type (silu_approx<F32x8>), and activation.hpp is now meant to be included after a file opens its target region. That makes a stray include from this portable file awkward.

I could wrap the whole file in an AVX2 target region. But patch_encode is generic code that calls sgemm_packed, and I don't want it compiled for AVX2. So the cleaner move is to take silu_to_fp16 out of this file and drop the three includes. cstdlib stays, since patch_encode probably still relies on it.

The function then has to live in some file built for AVX2, and its declaration has to stay where callers already find it. I still need to confirm that. A test should pin down that, for random inputs, both the in-place floats and the fp16 output are bit-identical to what they were before, and that a count not divisible by 8 still aborts.